The host checks can only click on the plug-in's editor through the X display. They have no way to drag. So nothing can turn a knob the way a user does, such as the front panel's VOLUME knob, and watch what the host is told afterwards. I want the checks to press the first button at one point of the screen, move in a few steps to another point, and release there. It should fail the same way clicking does when there is no display or no XTest.

Today clickAt opens the display with XOpenDisplay, returns false if that fails, and asks XTestQueryExtension whether XTest is there. If it is, it fakes a motion to the point, then a press and a release of button 1, and calls XSync. It closes the display either way and returns whether the extension was found. A drag needs that same opening, extension check, sync and close around a different set of events. Copying the whole body would leave two places to keep in step. So I'll move the display handling into a helper in an anonymous namespace. It takes a callable that makes the events on the open display, and clickAt and the new drag become small lambdas passed to it. clickAt's events and its return value stay exactly as they are now.

The drag moves to the start point, presses button 1, and then moves in a fixed number of steps (eight) to the end point before releasing. The steps matter because a knob probably reacts to intermediate motion, not a jump. Each step is computed as from + (to - from) * i / steps with integer Point arithmetic. The last step lands exactly on the end point, so the button is released where the drag is meant to finish. The header needs the declaration, plus the knob's place among editorPlaces. A test should pin down that a drag on the knob changes the editor's pixels, and what the host is told to save afterwards.